The 3x3 filters (the three sharpen strengths, blur, average, emboss, outline and median) run slower than they could on current x86-64 machines. The build targets plain x86-64, so their inner loops use only the narrow vectors every processor has, even when the machine offers twice as many lanes. I want these filters to use the wider vectors when the processor has them. The output must stay identical pixel for pixel, and the program must still run on older x86 processors and on other architectures. Filtered output buffers also shouldn't be cleared first when every pixel gets written anyway.

Today `weightedRows<F>` is one template per `WeightedFilter`, picked through `weightedRowsFor`. It keeps three source rows in `ChannelRows` slots and runs `weightedChunk` over chunks of `kChunk` pixels per channel. `medianRows` sorts each column of three keys once and takes the median of the nine from the lows, middles and highs, using `medianOfThree`. All of this is compiled for baseline x86-64, so the auto-vectoriser stops at 128-bit vectors. The arithmetic is whole numbers throughout: 16-bit plane entries, `int16_t` results and `int32_t` keys. Wider vectors therefore change speed only, never results. That makes a runtime-dispatched AVX2 copy attractive and cheap to trust.

I don't want to raise the build's target for the whole program, because that would drop older processors. Hand-writing intrinsics for seven kernels plus the median would duplicate logic that the compiler already vectorises well. So I move each body into a `weightedRowsBody<F>` / `medianRowsBody` and mark it `always_inline`. I then instantiate it twice: once in an ordinary function and once in a function carrying `target("avx2")`. The helpers it calls (`ChannelRows::load`, `weightedChunk`, `medianOfThree`) also get `always_inline`. Without that, the compiler may keep them as separate baseline-compiled calls, and the hot loops inside them would never see AVX2 code generation. Inlining everything into the target function is what actually gives the wide code.

The choice happens once per call through `avx2Available()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. `weightedRowsFor` returns the AVX2 instantiation from a parallel switch when that is true, and otherwise falls through to the existing switch. `medianRows` keeps its name and signature and branches internally, so its callers don't change. Everything AVX2-specific sits under `#if defined(__x86_64__)`. On other architectures `avx2Available()` simply returns false, and the code that compiles is the plain body as before. The switch in the AVX2 lookup needs a fallback return after it, the same as the existing one, because the compiler can't assume the enum holds only listed values.

The second part is `sameSizeAs`. It currently calls `PixelBuffer::create`, which fills every pixel with zero, and then the filter overwrites each one. I switch it to `PixelBuffer::createUnset`. That way the fresh memory is first touched by the filter's own row threads rather than cleared once on one thread. This is only correct if every filter writing into a `sameSizeAs` buffer really covers every pixel, borders included (the median's border path through `medianAtBorder`, and the weighted rows' edge handling). I still need to check each caller for that, since a missed pixel would now be uninitialised rather than black. `createUnset` must refuse exactly the sizes `create` refuses.

On edge cases: widths that are not a multiple of the chunk size, and rows narrower than one chunk, have to behave identically in both copies. Since the same source is compiled twice, they should. Height one and two images exercise the zero rows that `load` supplies outside the picture.

For tests, the key property is equality between the two paths. On an AVX2 machine, a test should run each filter through both the AVX2 and plain instantiations and compare the results byte for byte. It should use random images of odd widths and heights, including 1x1, single rows and single columns. Separately, I'd fill a buffer, run each filter, and check the output against a straightforward reference. That covers every pixel, catching any that the unset allocation would leave unwritten.